When a single source is routed into filter 1 and filter 1 is switched off, each render step still clears filter 1's input and weight buffers, fills the input, and hands it on unchanged to the filter's sum. That is wasted work in a common setup. I want this case to cost less. It must still sound and meter exactly as before, bit for bit, for sources sent only to filter 1 and for sources sent to both filters at −3 dB. It must also hold when the source's strip is muted and its samples come out as signed zeros.

Right now `renderVoiceStep` only records whether any plan feeds each filter. `runs1` is true if anything feeds filter 1 or the filter is enabled. When `runs1` holds, `filter1In` and `weights1` are cleared, and every channel routed to filter 1 has its output go through the per-channel routing switch into filter 1's input. An idle filter passes that input through unchanged. With exactly one feeder, that round trip is pure overhead, since the source could add straight into filter 1's sum. To spot the case I need a count of feeders per filter, not a bool. The fast path is taken only when `runs1`, filter 1 is off, `filter1FeedsFilter2` is false, and the filter-1 feeder count is exactly 1. In that case I skip clearing filter 1's input and weights. I still need to check that nothing downstream reads `weights1` or `filter1In` for filter 1 on this path.

I don't want a second copy of the routing switch. Instead I pull the per-channel routing into one helper that takes, as parameters, where filter-1 samples land (the input buffer or the sum directly) and the matching shares. Both paths then share the same dest logic, including the rule that a silent source still counts its route. I leave filter 2 alone: a lone source into it is rare, and it can also take filter 1's output.

Signed zeros are the subtle edge case. A muted strip emits −0. On the old path, −0 is added into a zeroed input, becomes +0, and then goes into the sum. The new path adds −0 straight into the sum. A sum starts at +0 and is never −0, so the result is identical either way.

For the test, I render each configuration twice: OSC A alone, and OSC A plus an off OSC B routed to the same place. The second feeder adds only zeros but pushes the count to 2, which forces the old path. I cover Filter1 and Filter1And2, each muted and unmuted, with a send on filter 1's strip. Every output sample and filter 1's peak meter must match exactly, and when unmuted the meter must be nonzero so the comparison isn't vacuous.